Clearing several selected channels currently asks the same generic confirmation as clearing one. The user cannot see how many or which slots will be wiped before confirming. The question should state the count and list the affected slots compactly, grouped into ranges within each bank. It should stay short even for large, scattered selections.

Today EditCommands::clear always asks ClearOneQuestion, and only afterwards reads selectedDataRows. For a multi-row selection I want the question to say "these N channels" and name them. I need a helper that turns ascending rows into text. Label formatting belongs with ChannelLabel, so I'll put it there. I'll also move the file-local slotName helper into ChannelLabel as a public shortLabel, because the range text needs the same unpadded label ("A5", "B-P1"). The edit-command callers then switch to it.

Runs join consecutive rows only when they share a bankHeading and both positions fall below BankSize. So 198–199 stays apart from A0, and the P1/P2 slots always show one by one. An en dash separates the ends of a run. To keep the dialog bounded, I show only the first `runs` runs (default 8) and count the remaining rows, not runs, as "and N more". Tests should pin a single row, a run plus a single, a run split at a bank boundary, P channels listed individually, and the truncation message.